The same recogniser setup is written out by hand in three places: the voice follower, the recognition test, and the replay tool. Each one picks the installed acoustic model and prepares the script's model and dictionary files on the recogniser's thread. The copies can drift apart. The follower, the test and the replay tool should all start the recogniser the same way, from one definition.

Today VoiceFollower::start builds a SpeechRecognizer::Setup inline. It sets the installed acoustic model and the input file, then attaches a prepare callback. That callback holds a shared RecognitionFiles, writes the script's files against the installed dictionary, and fills in languageModel and dictionary. It returns false if the write fails. The test's listen helper and the replay function carry near-identical copies. Each test caller also passes in its own fresh RecognitionFiles, so the test-only parameter reaches every call site. I want one free function next to RecognitionFiles that takes the ScriptWords and an input file, with empty meaning the sound input, and returns the filled Setup. It should own the shared files object inside the callback, so callers no longer pass one in.

I prefer returning a Setup over starting the recogniser inside the helper. The test and replay still set paced to false and attach their own hypothesis handlers, and the follower attaches its own handler but leaves paced alone. The header needs the SpeechRecognizer include. The existing tests should still pass unchanged, as should the failure cases that expect no hypotheses.